The loop check needs to take the engineer's commands (read, pass, set, skip) one key at a time from the terminal, or from a script such as a pipe. The Windows platform layer cannot yet read that input, tell whether stdin is a terminal, or hand over keypresses unechoed and then put the console back. It must match the POSIX side so the check works the same on both.

The Windows platform file handles the serial listen port and sleeping, but it has nothing for the operator's input. The shared header now declares readInput, stdinTerminal and stdinKeys, and the POSIX side implements them with poll, isatty and termios. Windows needs the same three, or it will not link. For readInput, I use a blocking _read from io.h and ignore waitMs. The header already says that on Windows it waits until something comes. Any result that is not positive I map to -1, which means end of input. So a zero-byte read or an error both end the check, and the caller never gets 0 from this function on Windows.

stdinTerminal is _isatty on _fileno(stdin). stdinKeys saves the console mode once, clears ENABLE_LINE_INPUT and ENABLE_ECHO_INPUT, and restores the saved mode when called with false. A static flag makes repeated calls harmless, and if GetConsoleMode fails, for example when stdin is redirected, nothing changes. ENABLE_PROCESSED_INPUT stays set, so Ctrl-C still interrupts. A test should check that the check reads its script and restores everything on Ctrl-C. The end-to-end test drives this through a fifo natively and skips under wine.